The reading timer and the five per-mode repeat pause timers sit as loose raw pointers in the window's general timer struct. Every place, tests included, reaches into them by field name. The readings' timers should belong with the scheduler that runs them, and tests should reach each mode's pause by mode.

This test helper, runningTimers, builds a table of names and Timer pointers. It reads the pointers straight from context().timers: ReadTimer, browsePauseTimer, dictationPauseTimer, fullTextPauseTimer, recallPauseTimer and spellingPauseTimer. Those fields are leaving the Timers struct. The context now carries a RepeatScheduler that owns the reading timer and one pause timer per repeat family, and createTimers no longer makes them. The old field names will stop compiling, so the helper has to ask the scheduler. It will call readTimer(), and for each pause it will call pauseTimer(Mode::...) with the mode the old field stood for: SentenceBrowse, DictationTest, FullText, Recall and FreeSpelling.

The accessors return references, so I take addresses to keep the table's Timer* type. The reported names stay exactly as they are, so expectations written against these strings still hold. The other test helpers and the mode-switching test need the same edit. The old null check on ReadTimer in startUp also changes to installed().